Whitespace in the sources is uneven. Trailing comments in the dataset header, such as those on `displayLabel`, `size`, `recordCount()`, `m_cache` and `m_savedCur`, are padded by hand to private columns that match nothing around them. Other files have lines that run far past the width the rest of the code keeps. Running the project's formatter over any of these files therefore produces unrelated whitespace noise, which buries real edits in review. The sources should already match the formatter's output, so that formatting a file changes nothing. Code behaviour must stay exactly the same.

The dataset header pads its trailing comments with extra spaces to several unrelated columns. `DatasetField` lines them up one way. The `recordCount()` and `fetchMore()` comments sit at another column, `refresh()` at another, and the private members `m_cache`, `m_buffer`, `m_original` and `m_savedCur` at those same columns again: `m_cache` at the `recordCount()` one, the other three at `DatasetField`'s. Nothing keeps these columns in step. Every time a name is renamed or lengthened, someone has to re-pad by hand, or the file drifts further. The formatter does not keep these hand-chosen columns, so running it today rewrites these lines alongside whatever was actually being edited.

I am not going to tune the formatter to preserve the hand alignment. I want the sources to match what the tool produces, because that is the only form that stays stable on its own. In practice, a comment standing alone gets a single space before the `//`. Comments on lines next to each other get aligned as a group. So `relation` and `origin` keep a shared comment column, and so do `m_buffer` and `m_original`. `m_cache` stands by itself, because the line after it, `m_cacheRow`, has no comment to align with. `PendingEdit::key`, `rowChanged` and `currentRow()` are each isolated and collapse to one space.

The same pass touches other files, and these parts are not mine to choose. The kinship and filter tests and the data binder get their long `connect` calls, `setText`/`setChecked` chains, `EXPECT_EQ` streams and case initialisers wrapped at the line limit. A few lines that fit within the limit get joined instead. The `PersonRow` fields and the `SpouseSelect`/`ChildSelect` declarations get the same comment treatment as the dataset header. One case table in the child-relation test ends up packed two entries per line, and its trailing comments are pushed out to a common column. That reads a little worse than before, but I take the tool's output as it is. Hand-fixing it would only be undone on the next run.

Because only whitespace and line breaks change, no token moves. The member order in `DatasetField`, `PendingEdit` and the private section of `Dataset` stays identical, and so do the default values, such as `m_cacheRow = -1`, `m_savedCur = -1` and `visible = true`, and the signal signatures. Layout and ABI are therefore unaffected. The one thing I need to watch is that no comment wording changes while the spacing does. The comments on `m_original` and on `refresh()` carry real meaning about post comparison and reloading from the server.

No behavioural test makes sense here. The existing suites for kin labels and filter statements should still pass unchanged, since only their formatting moves. The real check is that running the formatter over these files afterwards leaves them byte-identical. That is probably worth enforcing as a formatting check in the build or CI, so the drift cannot creep back.